In the voucher query filter dialog, the "from" and "to" period lists and the start and end date fields do not follow each other. The dates are filled from the current period only once, when the form opens. After that, picking another period leaves the dates behind, and typing a date leaves the period unchanged. What OK hands to the voucher list can therefore disagree with what the user picked. The wanted behaviour is this. Choosing a period, by mouse or keyboard, moves its date to the period's boundary. A typed date selects the period that contains it and keeps the exact day. A date outside every period of the year leaves the period alone.

Today FormCreate in TfrmPzQuerySel works out the dates of the current period with periodDates(m_dm, month) and sets edtSDT and edtEDT from them once. Nothing ties cboMonth and cboMonth2 to those edits afterwards. The dialog's Filter, which OK fills with monthFrom, monthTo, dateFrom and dateTo, can therefore hold a period range and a date range that contradict each other. The cause is simply that no two-way link exists between the combos and the date edits.

I could add currentIndexChanged and dateChanged slots to the dialog itself. But the same period/date pairing probably shows up in other ledger forms, so I would rather put it in a small reusable PeriodDateLink under basicdata/forms. It takes the two combos, the two edits, and the list of period boundaries. FormCreate builds that list by calling periodDates for periods 1 to 12, and the link is parented to the widgets so the form owns nothing new. Moving the start combo sets the start date to that period's first day. Moving the end combo sets the end date to that period's last day. A date change looks up the period containing the date and selects it, while keeping the typed day. I must guard against the resulting index change writing the boundary back over that date. A date that falls in no period, such as one in the following year, must leave the combo as it is.

A few edge cases need care. The initial setDate calls in FormCreate happen before the link exists, so they stay as they are. The link has to react to keyboard arrow changes as well as programmatic ones, so it should listen to currentIndexChanged rather than to activated. I still need to check that OK's handler reads the combos and edits as they stand, so Filter reflects what the link produced.

The test, filterPeriodsMoveDates, runs across engines on demo data. Setting the end period to index 4 gives May 31 of the demo year, and the start date stays March 1. Setting the start to index 1 gives February 1. Typing January 15 selects index 0 and keeps the 15th. Typing April 10 selects index 3. A date in February of the next year leaves index 3 in place. A Down key on cboMonth moves it to index 1 and gives February 1. Finally, OK yields Accepted with monthFrom 2, monthTo 3, and dates of February 1 and March 31.